The tool's command sources each define a file-local usage string under the same name. When several of them end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each command's usage message should keep its exact text.

Every tool command file, including this docobject one, keeps its usage line in an anonymous namespace as kUsage and passes it to tool::usageError. Anonymous namespaces only keep names apart between translation units. If the build merges sources, which is probably how this surfaced, all those kUsage definitions land in one anonymous namespace and collide. I could turn unity building off for these files, but a per-file exception is fragile. The export command already uses kFixtureUsage, so I follow that pattern: each constant gets its command's name, here kDocObjectUsage, and the same rename applies in every other command file. The string text stays exactly as it is. The copy passed to ORDALO_TOOL_COMMAND is a separate literal, so it is unaffected.

Both usageError calls here need the new name: the one for empty args and the fallback after the verb checks. A test should build the tool sources merged into one unit. It should also confirm that the docobject usage message reads the same as before.